Two Linux readers split a line into words the same way: blanks separate, double quotes group, and a backslash escapes inside quotes. One reads a desktop entry's Exec value; the other reads the `user` option from pppd peer files, where a # also starts a comment. Each keeps its own copy of the loop. I want one shared reading so the two cannot drift apart, with no change in what either returns.

Today the desktop-programs code has a file-local execWords. pppPeerUser in the system-services formats has a near-identical inline loop that also stops at an unquoted #. The only real difference is that comment rule. Inside quotes the two loops test backslash and closing quote in a different order, but a character cannot be both, so the results match. I'll move the loop into the shared formats code as one function with a hashComments flag, declare it in the SystemServicesFormats header, and include that header from the desktop-programs file. Two near-copies would bring back the duplication, and a separate comment-stripping pass would have to understand quotes itself. The Exec caller passes false, because a # in a command line is literal. pppPeerUser passes true.

Tests should pin down a few cases. An empty "" still yields an empty word. A lone backslash at the end inside quotes is kept literally. An unclosed quote still emits its word at the end. A # inside quotes never ends the line. For pppd, the last `user` still wins. For Exec, the `env VAR=value` prefix is still skipped over the same words.